The gap-fill preview has only loose tests. They check that some pixel in the gap stops being white and that a rebuild clears it again. Nothing pins down which row of the other image each match line ends on, how ties within the search window are settled, what happens when no good match lies within reach, or how the pixels the lines leave uncovered get their colour. A regression in the row matching or in the fill scan would pass unnoticed. I want a test that fixes this behaviour exactly, in both line directions and for the full preview.

Today the preview tests probe one or two pixels. `PreviewDrawsMatchLinesOnTheDisplayOnly` checks that `Shown(m + 2, M + 5)` is not white after the preview and is white again after `VC_REBUILD`. That shows lines are drawn somewhere. It says nothing about where each line ends, and a line that ends on the wrong row would still turn that pixel non-white. The fill of uncovered pixels isn't checked at all.

To pin the endpoints I need image pairs whose best-matching rows I can work out by hand. My plan is level rows with a single colour per row, with the green channel stepping by row so that every row is distinct. Then I mark a set of rows so they match nothing well: blue raised in image 2, and red raised in image 1 at column `w1 - 2`, which is the last kept column `m`. With `Place(2, 0, 1, 1)` the band is 4 and the window is 8 rows. A marked row should then end its line on the nearest unmarked row within 2 × band, and take the upper one when two are equally near. Marking row 4 alone gives the tie, which should resolve to row 3. Marking rows 12 to 28 gives the long runs: rows 12–19 reach 11 and rows 21–28 reach 29. Row 20 has nothing within 8 rows, so it keeps its own row. Row 0 is a special case, because its filtered colour takes in the white margin row above and so it matches row 1. These endpoints are the same in both directions, so one `endRow` mapping serves both passes.

I don't want to hand-compute every line pixel, since that would tie the test to the line rasteriser's details. Instead I build the expected image myself. I copy `Composite()` into a `QImage` and draw each line with `doc->m_imageFunc.DrawSolidLine` in the colour the view would use, read from a clone of `m_composite` passed through `view->BuildFillSource`. The test then fails only when the endpoint or the colour differs, not over Bresenham trivia. The copy needs `std::memcpy`, hence `<cstring>`. I compare every pixel in columns `m` through `o` over the whole composite height, which also catches stray drawing in the margins. I report the first five mismatches with coordinates relative to image 1's rows, then assert the total count.

There are three scenarios: `DrawMatchLines(m, o)`, `DrawMatchLines(o, m)`, and the whole `VC_TEST_FILL`. For the whole preview I draw both passes into the expected image. Then I scan image 1's rows from column `m` up to but not including `o`, carrying the last non-white colour across row boundaries, and give it to every still-white pixel. The carried colour starts from the pixel at `(m, 0)`, which is white margin. So I guard with `ASSERT_GT(untouched, 0)` to make sure the lines really leave gaps and the fill rule is exercised rather than vacuously true.

Each scenario begins with a reset. The reset restores the expected image from the composite and sends `VC_REBUILD` so the display starts clean. The cloned source image must be released with `iplDeallocate` at the end.

What else needs a look: `DrawMatchLines`, `BuildFillSource` and the `VC_TEST_FILL` command have to be reachable from the test fixture. I'll check whether they are public or need exposing. The test lives under `ViewTest`, not `TeachTest`, because `m_showTeaching` is turned off explicitly and the fixture's `Place` and `WritePicture` helpers are what I rely on. I also need to confirm that `Place(2, 0, 1, 1)` really yields band 4 as I've noted.